Callers that need to map a run of bytes through a 256-entry table have no shared helper in the SIMD layer. Each has to choose a register width itself and write its own scalar tail. I want one routine that pushes an arbitrary-length buffer, in place or out of place, through the fastest table lookup the build's instruction level supports.

Today this file defines ByteTable specialisations for the vector types, V128 and V256 and, under a feature guard, V512. Each builds a lookup from a 256-byte table and translates one register at a time through look. That covers whole registers only, so anyone with a buffer of some length n has to pick the width, loop, and handle the leftover bytes by hand. I'll add a small inline function in the same anonymous namespace. It picks V512 when __AVX512VBMI__ is defined, V256 under __AVX2__, and V128 otherwise. It builds the ByteTable once and steps through in V::kBytes chunks while i + kBytes <= n, then does d[i] = t[s[i]] for the rest. I use std::ptrdiff_t for n and i, which needs <cstddef>.

I'm not adding a masked tail. The scalar loop stays correct for any n, including zero or anything shorter than one register. In-place use (d == s) is fine because each chunk is fully loaded before its store, and the tail reads s[i] before it writes d[i]. Tests should compare against a plain scalar mapping at lengths around each kBytes boundary, both in place and out of place, with a non-trivial table.